The refresher builds its hand-off file's path by gluing the module name between "bc" and ".txt". If the name holds a slash or backslash, "..", a control or line/paragraph separator character, or is too long for a file name, the file ends up somewhere else or can't be written. In those cases no hand-off file should be written at all, and the download should still finish normally.

Today handOffFile() takes the hand-off folder (m_handOffFolder, or the per-user default when it is empty) and appends "/bc" + m_moduleName + ".txt" with no checks. download() then creates the parent folder with mkpath and writes the program folder plus "refresher" there atomically. A module name carrying separators or ".." therefore changes which folder gets created and written. A name that is too long just fails, and that failure is ignored.

The naming rule now lives in handOffName(), next to the other pure rules such as siteHost and parseVersion, so it can be tested without a window. handOffFile() asks it for the name and returns an empty string when the name is rejected. I considered cleaning the name instead, but stripping characters could make two different modules share one file, so I refuse the name outright. handOffFile() now documents that it can return "". download() has to skip mkpath and the write when the path is empty, and it still sets m_view.finished and emits changed(). Tests should check that handOffName rejects each bad kind of name and accepts ordinary ones, and that handOffFile is empty for a bad name.